Several test sources have lines longer than the project's column limit. The recording tests are one example: long QCOMPARE calls on prompt text and window titles, chained fileAnswers, and long expected log-file byte strings. Running the project's formatter over these files rewraps them, so every unrelated edit picks up formatting noise and any formatting check probably fails. The tests should be brought into the formatter's layout so they are stable under it. No test's meaning may change, including the exact bytes of expected log contents and message texts.

Today the recording tests compare prompt texts, window titles and whole log files against literals that sit on single very long lines. Examples are the "File survey.log already exists. Replace?" check, the "Tessmoor Marvane - " title comparisons, the fileAnswers chains with two paths, and the expected contents of one.log and two.log. The replay, hostile, demo and main-window tests have the same problem. Most likely these lines were written by hand and never passed through the formatter, which is why they run past the limit.

I want the files to look exactly as the formatter produces them. I don't want a hand-wrapped compromise, and I don't want to raise the column limit. Hand wrapping would drift the next time someone formats the file. Raising the limit would cause churn across the whole project to suit a few test lines. So I apply the formatter's output across the affected test files together, and the recording file is only one of them.

The risky spots are the string literals. The formatter splits the expected two.log text into two adjacent literals, and the break falls inside "24 Hour UTC", between "24 Hour " and "UTC". That reads oddly, but adjacent literals concatenate at compile time, so QByteArray still receives the same bytes, including the trailing space before the break and the \r\n sequences. The same applies to the QSKIP message in the hostile tests. I check each split so that no character is lost or doubled at the seam. The expression for `first` only gets new line breaks; it is still kHeader plus one literal. The endsWith check on first.log becomes a chained call on the next line, which changes nothing.

Comments need care too. In loggedFileByteForByte, the "// same second" comment has to stay on the second sample call after the wrap, because it explains why the two timestamps are identical. In the other files the formatter breaks the QTest::newRow chains in replay's openUnitsWord_data before the last "<<", and it reflows the kSpeeds initializer list in the demo tests. I accept those forms rather than fight them, since the aim is output that stays stable under the formatter. The row data, column order and list contents stay the same.

Nothing outside the tests should change. No production code and no test logic, fixtures or expectations are touched. Every change is whitespace or a split of a literal. The only other thing to confirm is that the formatter configuration these files are checked against is the one actually in use, which still needs a look.

No new test is needed. The proof is that the existing suites still compile and pass with identical expectations, especially the byte-for-byte log comparisons, which would catch a mangled literal split. Running the formatter again over these files should then leave them unchanged.